The self-update download should follow redirects, since release hosting often answers with one, but every hop must stay on https. A redirect to plain http has to be refused before anything is sent there, and an endless redirect chain has to end in a failure. Today the test download server cannot exercise any of this. It speaks only TLS, gives the same reply to every path, cannot add response headers such as Location, and has no reason phrases for 302 or 307. It needs to support these cases so the redirect rules can be tested.

The download server used by the self-update tests always wraps each accepted connection in a TLS server connection and runs the handshake before reading the request. It then answers every request with the one `Reply` held in its state. The status line gets its text from `reasonOf`, which only knows 200, 301, 403, 404 and 500 among the codes I need. The headers are a fixed Content-Type, `Connection: close`, and whatever the framing adds. `url()` always builds an https address and `caFile()` always points at ca.pem. With all that, I can test a body or an error status, but not a redirect, and not a hop to a plain server.

The fetch side is being reworked to follow redirects itself, hop by hop, checking that each target is https. The tests for that need three things from this server. It must emit a Location header, so `Reply` gets a list of extra header pairs, written after the framing headers and before the blank line. It must answer different paths differently, so that one path redirects and another serves the body. It must also be able to run as plain HTTP, so there is a target the client has to refuse. I am adding "Found" and "Temporary Redirect" to `reasonOf` because the test uses 302 and 307.

For per-path replies I am keeping the single `setReply` as the fallback and adding an overload that takes a path and stores the reply in a map. To choose a reply, the server takes the request target from the request line, the text between the first and second spaces, and strips any query. An exact match in the map wins; otherwise the default reply is used. If the request head has fewer than two spaces, the target comes out empty and the default applies, which is the right fallback.

For plain HTTP, I considered a separate server class. A transport choice in the constructor is smaller, with https as the default so every existing test keeps compiling and behaving the same. The constructor body splits into `makeCertificate` and `listen` so a plain server skips the openssl work entirely. In `serve`, the TLS wrapping and handshake move under a flag, and otherwise the raw socket stream is used directly. Everything after that reads from and writes to `stream`, so nothing else changes. `url()` picks the scheme from the flag, and `caFile()` returns an empty string for a plain server, since there is no CA and handing out a path to a missing file would mislead.

Connections are counted when accepted, before any TLS. That count on the plain server is how a test can show the client never contacted it. The header comment should state that, along with the new transport option and the meaning of the path overload.

The test should pin down three cases. First, a 302 with a relative Location is followed: the package ends up with the expected body and the second request line is for the redirected path. Second, a 301 pointing at the plain server fails with an error mentioning "https only" while the plain server records zero connections and nothing is installed. Third, a 307 loop back to the original path fails with "too many redirects" after exactly nine requests, the original address plus eight redirects, again with nothing installed.